The expert level's search is about to get stronger, and that work touches code the easy and hard levels may also run through. Nothing today notices if those two levels start choosing different moves. The existing computer-game properties only check that games replay faithfully and end as counted, so a quiet change in easy or hard play would go unseen. Players who pick those levels expect the opponent they know. I want a test that fails as soon as an easy or hard computer plays even one move differently from how it plays now, and that makes the first difference easy to find.

The expert's new evaluation needs bit-set views of the position: a row mask, a border mask, a grown set, bit-sliced neighbour counts, and conversion counts for every empty field at once. To share it, popCount moves from a free function into CompactPosition as a public static. The easy and hard levels may rely on some of that code, so I can't assume they are untouched. I still need to check which paths each level runs. The safe answer is to pin their exact play before the search changes.

The test plays two computers against each other at one level. The board's random source is a seeded std::mt19937, reduced modulo 32768, so each seed gives a repeatable game. Only split and jump entries from the move queue are recorded, as four-digit "fromX fromY toX toY" words, and other entry types are skipped. Each game is capped at 400 recorded moves so it cannot run forever. Hard play from the opening position is deterministic, so every hard game would be the same. To vary them, hard games open with seed % 9 easy moves and then switch with setDifficulty. A seed where seed % 9 is 0 gives no easy opening, and the game starts at hard directly. The word length is fixed at one digit per coordinate, which works only while coordinates stay below ten.

Twenty seeds per level give about two thousand moves, which is too long to store as literal text. I digest the joined games with 64-bit FNV-1a, and I also check the total move count. The count is the string length minus one "|" separator per game, divided by the five-character word. A digest on its own would hide where play diverged. So I also compare the first sixteen moves of the first game as a prefix, which shows a reader where a change begins. I take all three expected values from the present code before I touch the search.

The test has to pin each level separately, and the failure messages carry the level. It must use nothing but the board's public interface (start, hasPendingMoves, popMove, frontMove, setDifficulty and the random source) so that the expert's internals can change freely. It also sits next to the existing test showing the expert beats easy and hard, so the two together say the expert got stronger and nothing else moved.